Copying a params list from an interface that is really one of this library's own list wrappers goes through the interface one item at a time. For each item it builds an item wrapper, reads the name, value, lower-case name text, data type and quality, and converts them back. That work is wasted when the list behind the wrapper is right there. I want such a copy to read the wrapped list directly. It must produce exactly what the item-by-item route produces, including the wrapper's idea of each lower-case name. I also want a way to do that same copy from a native list without making a wrapper first.

Today `CopyFromInterface` takes the count from the source once, works out the range with `RangeOf`, and for every index asks the source for an item. It then feeds that item through the per-item path: `ValueOf`, and `TakeAttributes(item, source)`, which reads `GetLowerNameText`, converts UTF-8 to ANSI, lowers it, and copies data type and quality. When the source is a `TkivParamsListWrap` over one of our own lists, each of those calls allocates and releases an item wrapper just to hand back data we already hold.

The shortcut has to reproduce what the wrapper would hand out, not what the list items store. For the lower-case name, the wrapper's text comes from the item's name: `ItemWrapperLowerNameText(item.Name().view())`. It does not come from the item's own lower name. So an item with a custom lower name "OWN" and name "Own lower" comes out as "own lower" either way. Because of this I need a direct copy, `CopyAsThroughWrapper(const TkivParamsList&, start, end)`, that mirrors the interface loop. It should take the count once, add each item with its name and value, and apply the attributes. That means splitting `TakeAttributes` into an overload that takes the lower text, data type and quality as plain values, and keeping the interface overload as a thin caller of it. It should also call `CheckAlive` on the source, wrap the appends in `TAppendedItems` so a failure takes them back, and only `Keep` at the end.

Next, `CopyFromInterface` needs to recognise our own wrappers. Querying an interface would itself touch the object through a call, and a dynamic cast is not possible across a raw interface pointer. Instead I read the first word of the object, its table address, and compare it against `kTableA.slots` and `kTableW.slots`. A match lets me step back by `offsetof` of `tableA_` or `tableW_` to reach the wrapper and return `list_`. That result is null once the wrapper has let go, in which case the normal path runs. `ListBehind` takes `const void*`, so it serves both the A and W sides. Any foreign object fails the table comparison and returns null.

Edge cases: copying a list into itself must still double it exactly once. `CopyAsThroughWrapper` fixes the range from `source.Count()` before appending, the same as the interface path. Ranges must behave identically through `RangeOf`. Non-ASCII names and values, and items spread across a `NewRow` delimiter, must come out the same as through the interface. An `AddItem` that yields null is skipped for attributes.

For testing, I need a way to force the slow route even though the source is our wrapper. So the test host list gets a `forwardTo` pointer, and its `GetCount` and `GetItem` delegate to the wrapper. `ListBehind` will not see through that, so the copy goes item by item.

The test then compares `Describe` output across four copies: the forced interface copy, `CopyAsThroughWrapper`, `CopyFromInterface` directly on the wrapper, and a `1..2` range copy. It checks the lower name "own lower". It checks that `ListBehind` returns the native list for both the A interface and the queried W interface, and null for the foreign host. Finally it copies the list into itself and checks that the count is exactly twice the original.